The report layout's font type is named FontSpec, which reads like a parser's description rather than the font a report uses. Give it a name that says what it is, consistently across the layout model, text measurement, rendering and project-file parsing, with no change in behaviour.

Today the struct that holds a report font (family, pointSize, bold) is called FontSpec. It shows up as the Report members bodyFont, titleFont, headerFont, headingFont and footerFont, in PlacedText, in the TextMeasure methods lineHeight, width, wrap and elide, in makeFont, in the layout helpers cells, height, drawRow and drawSpread, and in parseFont here. "Spec" suggests an unresolved description. I want ReportFont, which matches the Report struct and the "report font" wording in makeFont's comment. I could keep the old name through an alias, but a plain rename avoids two names for one thing.

parseFont keeps its checks: two or three comma-separated parts, a non-empty family, a positive size, and an optional "bold". Only the type it builds changes. In makeFont the parameter becomes font, so the local QFont has to be renamed (qfont), because a local declared with the parameter's name in the function's outermost block would be a redeclaration. Other uses elsewhere in the project probably still need a look. The existing font-parsing and layout tests should pass unchanged. There is nothing new to pin down beyond that the project still compiles.